The comments in the folder walk used by CopyFiles no longer describe the code. Several carry step numbers (1, 2, 3, 5.1, 5.5) from an outline that is not kept anywhere. One is a bare "4." that says nothing. The remark on the archive-flags pointer still claims the store is opened on the first copied or tested file, but the store for a walk is now opened before the walk starts. Please bring these comments in line with the code so readers are not misled. Behaviour must not change.

Walk splits the entry into a source folder and a pattern, trims the destination root's trailing "/", and drops blank exclusions. It then resets the counters and pops folders from a stack, pushing subfolders as it goes. The comments mark these phases with numbers like "1." and "5.5", but no outline explains the numbering. The only "4." labels the counter reset and has no text at all. A reader would look for sections 5.2 to 5.4 and for some matching document. The labels add nothing beyond the words that follow them, so I will drop the numbers and keep the descriptions.

The more serious problem is the note on `flags`. It says the store opens lazily on the first copied or tested file. The store for a walk is now opened by a scope object (WalkScope) wrapped around the walk, and `flags` refers to that store. I still need to check in the code around it exactly how `flags` is assigned, so the new comment states the ownership correctly. Left as it is, the old note would lead someone to add lazy-open logic again, or to treat a null `flags` mid-walk as normal. I considered deleting the comment outright. I will keep a short one instead, because the reader needs to know where the store comes from.

This is a comment-only edit. The declarations, the `bMatchesAll` test, the stack handling and the subfolder push order stay exactly as they are. Nothing else has to change, though I will search for any other comment or document that cites these step numbers, since those references would now dangle. No test is needed beyond confirming that the build is unaffected and that the existing CopyFiles tests still pass unchanged.